When the run is asked for a set number of seconds of audio, the delivered length is fixed before the input has been fully read. A long input may then be cut short or mis-sized. The whole input should always play, with silence added only to reach the requested length.

Right now `run` calls `input.setTotal(std::max(input.frames(), wanted) + 8 * 4096)` just after opening. But `frames()` only counts frames read so far. It equals the input's full length only once `ended()` is true. So the max is taken against a partial count, and the total fixed up front can be wrong for an input longer than what has been read. The real length is only known inside `InputFile` when the input ends. That is why I want the caller to state just a floor, and not a total.

I will store it in `minimumTotal_`, set through `setMinimumTotal`. Where `total_` is worked out at end, I will probably take the larger of the input's own sample count and that floor. A short input gets padded with silence, and a long one plays out in full. The caller now passes `wanted + 8 * 4096` on its own. The margin is no longer added on top of a longer input. I also want a `delivered()` accessor so the caller can see how far playback has got, silence included. The units need a look: `wanted` is seconds times `rate()`, and the new comments speak of samples. Tests should check three things: a long input is delivered whole, a short one is padded up to the minimum, and `delivered()` counts the silence.